Today analytics hears of only one earlier crash per launch, the newest. A run of launches that crash at startup therefore counts as a single crash. Each report should count once, in its own session. A report that is still in "active" on a later launch must not be counted again.

Right now the kit's delegate sets a per-process flag, previousSessionCrashTold_, after the first report it is told of and drops the rest. The reports are really separate launches, each with its own execution identifier, so they should each reach analytics. Removing the flag fixes that. Removing it also means nothing remembers across launches that a report was already handed over. A launch that ends after analytics keeps the crash, but before the folder leaves "active", would let the next launch count it again.

The mark has to persist with the report, so I am putting it in the report folder itself, on ZEVInternalReport, as crashCounted and markCrashCounted. It is a hidden file, which probably keeps packaging and listings from picking it up, though that still needs a look. crashCounted uses lstat and accepts only a regular file, so a link or directory with that name does not count as the mark. markCrashCounted creates the file through ns::openPrivateFileForWriting and returns false when it cannot, in which case the crash may be given again. The caller should mark only after analytics answers that it keeps the crash. Tests should check that a fresh folder is unmarked, that marking makes it counted, and that a symlink or directory under that name is not.